When the proxy serves several large stored pages one after another, every GET reads its reply into a newly allocated buffer, and then the whole body is copied again into the HTTP response. The goal is to let a caller of the client's GET pass in a buffer kept from an earlier reply and have the packet read into it. A tampered reply must still be rejected, even when stale bytes from a previous reply sit in that buffer.

At present `get(client, urc)` reads the reply through `read_packet_response`, which builds a fresh `ReplyFramer`, so every reply allocates its own memory. The proxy's `fetch` then returns a `std::string` from `format_response` that holds a second copy of the body. For pages of several MiB that means repeated allocation and copying. I plan an overload `get(client, urc, std::string room)` that hands the room to the framer, with the shared reading path factored into a `read_reply` taking a framer. A caller gives each packet's bytes back through `Packet::into_bytes` so the next GET can use them as its room. In the proxy, `fetch` returns a `Response` made of a head, a view of the body, and a shared owner. When the answer is gone, the owner returns the bytes to the pool in `state.buffers`.

The main risk is that a kept room holds stale bytes from an earlier and larger reply. Validation must look only at what this reply wrote, and checking must happen exactly once, as the reply is read. So my client test crosses a fresh buffer and a 64 KiB buffer of 'z' with a good sealed reply and a tampered blob. Good replies must come back byte for byte and tampered ones must fail with `Kind::Packet`. The framer test should pin that smaller or same-size replies reuse the same memory while larger ones grow it. An end-to-end proxy test should serve large, small, larger, then large pages in sequence and compare the output exactly.